When the school's PostgreSQL server goes away, the student sees the engine's raw error text under a generic "The Syntavo" caption. That happens when the server restarts, ends the session, cannot be reached, or fails to answer in time. A typical example is "FATAL: terminating connection … (57P01)". This means nothing to a student and looks alarming. A lost server should instead produce one plain, reassuring warning saying the server could not be reached and that the program reconnects by itself. Genuine refusals by the server should keep their detailed message.

Today the database layer has two ways of failing. `Database::fail` throws an `EffDatabaseError` carrying only the context plus the reason. The reason is either the cut-off sentence or `engineText(error)`. `Database::connection()` either lets `openConnection()` throw whatever it throws, or raises "connection was lost; the transaction was rolled back". Neither failure says anything about why it happened. So the message display cannot tell a dead server from a constraint violation, and it shows the engine text as an error. I am giving the exception a "server lost" bit. The display can then choose the program's own sentence and a warning icon. The engine text is still logged for the administrator.

Deciding "gone" versus "refused" from the `QSqlError` works best by SQLSTATE. The server reports its refusals with a state. The following all mean the session is gone or unusable: class 08, the 57P codes for shutdown or termination, and 57014 for a cancelled, overdue statement. An empty state means the client library failed on its own, usually because the socket closed. A `ConnectionError` type counts as gone too. I am limiting this to `Engine::Postgres`. SQLSTATE semantics there are known, and a standalone engine has no server to lose. `m_cutOff` always counts as lost. That flag is our own timeout, and it should be treated as lost whatever the engine reported.

In `connection()`, a failing `openConnection()` during reconnect gets a warning logged and is rethrown with the flag set. The lost-transaction error also carries the flag. I am not changing `openConnection()` itself, so an initial open still reports ordinarily. Tests need to pin down two things. The refresh failures after an outage should show exactly the plain sentence with a warning icon. A session ended with `pg_terminate_backend` just before a lesson opens should show no engine text, and opening again should then work.